`tarvisk-cli check` is hard to adopt on an existing mod. The first run reports every old finding, and there is no way to accept those and see only new ones. A single line, or a whole script, cannot be silenced where it sits. `--data` also takes only one directory, so a mod layered over the base game's data cannot be checked against both.

Wanted:
- `--data` can be given more than once, loaded in order.
- `--baseline FILE` hides findings already recorded in it.
- `--write-baseline FILE` records today's findings.
- Scripts can mark lines or whole files to be ignored.

A baseline must work in any checkout or on any system.

Today `Options` holds a single optional `dataDir`. `RunCheck` checks that it is a directory and calls `gamedata::GameData::Read` on it. `CheckFile` sorts a script's findings by line, splits the bytes into lines the way the reader does, and fills in any empty `lineText` from those lines. Every finding goes to the formatter. Nothing lets a user say "this one is known" or "don't look here", and a mod split across several data directories cannot be described at all.

For data, I'll make `dataDirs` a vector in the order given and pass the whole list to `GameData::Read`. That overload still needs a look, since it has to take the list. Each directory is checked up front, and a missing one is still fatal with exit 1. The "no family list" warning keeps naming the directory when there is exactly one. With several, it speaks of "the data directories", because no single path is to blame.

Inline suppression belongs in `CheckFile`. The lines are already split there with the reader's rules, so a marker is found on the same line text that the report would show. If any line satisfies `IgnoresFile`, the findings are cleared. Otherwise each finding's own line is tested with `IgnoresLine` and dropped if it matches, and the rest keep the existing `lineText` fill. Findings with line 0, or past the last line, get an empty view, which should never count as a marker. The marker syntax itself lives in a separate suppression header so that other tools can share it.

The baseline is applied in `RunCheck`, after suppression. Suppressed findings are then never written to a baseline and never matched against one. Each finding is keyed by `Baseline::Key` from a path relative to the argument that found it. `RelativeTo` gives a folder's scripts relative to that folder, and a named script as it was named, joined with "/". That way a baseline made on Windows fits a Linux checkout. A POSIX absolute path keeps its leading "/". With a known baseline, each match is consumed with `Take`, so a finding that appears more often than recorded still shows; how far this holds probably depends on `Baseline` counting duplicates. When writing a baseline, every finding goes into `today` and none is reported, so that run reports nothing found. If both flags are given, writing wins. The file is written with `SafeWriteFile` after `Finish`, and a write failure returns 2.

A missing baseline file returns 1, like a missing data directory. An unreadable or malformed one returns 2, using the reason `Read` reports. The usage string and the header comment in the other file need the repeatable `--data` shown. The usage string also needs the two baseline options.

Tests should pin down several things:
- Two `--data` directories are both used.
- The warning wording differs for one directory versus several.
- A file-level marker empties a script's report.
- A line marker drops only the findings on its line.
- Keys are the same whether a folder is passed with a trailing separator or from another working directory.
- A run with `--write-baseline` exits 0 and a later `--baseline` run reports nothing.
- A newly added duplicate finding still surfaces.
- The exit codes for a missing baseline, a bad baseline, and an unwritable output path.